The connection-fault tagging of gRPC statuses misreads server messages. A server's own status that only mentions familiar words, such as "backend: Connection reset by peer" or "upstream: GOAWAY received from db", is taken as a dropped connection. Some real breaks go untagged: a stream the other side reset, and the "Too many pings" GOAWAY. The message is also kept raw, so a server can put control characters, terminal escapes or extra lines into what the operator reads. Only gRPC's own texts for a broken connection should be tagged, and the operator should see a trimmed, escaped message.

Today `to_grpc_status` copies the code, the message and the details unchanged. For a code that `is_transport_code` accepts, it walks `k_transport_texts` and checks each entry with `find`. The first entry found anywhere in the message adds an `ErrorCause` holding the whole message and that entry's fault. Because the check looks for a substring, a server is believed whenever its own text happens to contain "Connection reset" or "GOAWAY received". The list also has no entry for "Too many pings" or for a stream the peer reset. The message is stored exactly as the server sent it, with surrounding white space and any control characters.

I want two separate checks, one for each fault. For interruption I'll match the whole message against the fixed texts gRPC produces itself: "Socket closed", "Too many pings", "GOAWAY received", "Stream removed", "Transport closed", "End of TCP stream", "Broken pipe", "Connection reset" and "Connection aborted". Two forms have a variable part. The first is "Received RST_STREAM with error code " followed by digits only, and an empty or non-numeric tail is rejected. The second is a system text after a system call name, as in "sendmsg:Broken pipe". I accept that only when everything before the first colon is non-empty and made of lower-case ASCII letters. Everything after the colon must then be exactly one of the known socket texts. This rejects "proxy error:Connection reset by peer", because its prefix contains a space.

An unreachable server is a different case. gRPC's text there begins with a fixed phrase and then adds details such as the address and the last error. So a prefix match on "failed to connect to all addresses", "DNS resolution failed" and "empty address list" is the right test. It is much stricter than the current substring search and still lets the details through.

I considered keeping the table of text and fault and only changing `find` to an equality test. That cannot work: the unreachable texts need a prefix match, and the RST_STREAM and syscall forms need structure. Plain lists with small predicates are clearer.

For display, the status message becomes `escape_control_characters(trim_unicode_space(message))`. I need to check that both helpers behave as their names suggest. Matching still runs on the raw message. That is deliberate: gRPC's own texts carry no padding, so an exact match should not accept a padded variant. An interruption cause can keep the raw text, because it equals one of the fixed strings or a pattern made only of letters, digits, underscores, a colon and spaces. An unreachable cause carries whatever follows the prefix, so its text is escaped. The gating by `is_transport_code` stays as it is. The RST_STREAM text probably arrives as INTERNAL, so I should confirm that this code is in the accepted set.

The table test needs new cases. The tagged breaks: "sendmsg:Broken pipe", "Too many pings", "GOAWAY received" and "Received RST_STREAM with error code 2" under INTERNAL. The server texts that must stay untagged: "backend: Connection reset by peer", "upstream: GOAWAY received from db", and "proxy error:Connection reset by peer". I also want a message containing OSC and CSI escapes, a newline and a C1 byte, which should come out as visible escapes. Since the stored message now differs from the raw one for untagged statuses, each case needs its own expected message. The "  busy \n" case should yield "busy", and the empty message case should stay empty. The existing NOT_FOUND "Socket closed" case must still produce no cause.